In a browse list, typing characters to jump to a row keeps adding to the same search text forever. If I type "12", wait, then type "5", the list looks for "125" rather than 5. Moving by other means, such as arrows or clicks, also leaves the old text behind. Typing after a pause, or after moving in some other way, should start a fresh search.

Today the key filter appends each typed character to locator_ and calls locate() with the combined text. The text is never cleared, so keys typed much later still land on the old prefix. I'll record the time of the last locator key in a QDateTime taken from clock().now(), not from the wall clock, so tests can control it. When the gap to the new key exceeds a one-second pause constant, the text is cleared before the key is added. The first key has no stored time yet, so it must not count as a pause.

The list should also forget the text when the current row changes any other way. changed() fires on every move, including the selectRow() that locate() itself calls. So I'll set a locating_ flag around that call and clear locator_ in changed() only when the flag is off. Tests should check three things. "12" followed by "5" after the pause finds 5. "1" then "2" within the pause finds 12. An arrow move between keys restarts the text.